The restore test's "check box (face colour meanwhile)" row does not skin an actual check box with a colour of its own. It reuses the shared control maker, so it cannot show whether the check box skinner puts a non-default colour back. The row should exercise a real check box with a distinct colour.

Today that row makes its window with the same `ours` maker as the button row. It then skins whatever control `TWinControl::FindControl` returns with `TSkinCheckBox`, passing `true`, which the row's name suggests means the face colour is applied meanwhile. The maker is shared with the button row, so the control is probably not a `TCheckBox`. It also probably carries the default colour. If so, a skinner that forgot the colour, or restored it to the default, would still pass the colour half of the check.

I'll give the row its own maker. It adds a `TCheckBox` to the host at 20, 20, 90 by 24, sets its colour to `clInfoBk`, and returns its handle. The skin lambda stays as it is, and so does the loop over rows. The shared maker stays for the button row. The test should then pin down that after restore the check box's window procedure and its `clInfoBk` colour are exactly as before skinning.